The program has no way to bring data over from an old legacy database, so users moving from the old system must re-enter suppliers, items, members and purchases by hand. I want an import available from the Configuration menu, placed just before the Language submenu.

The main window test currently pins the Configuration menu at 8 actions. Index 2 is the Printer submenu and the last entry is the Language submenu, menuLanguage_2. A converter that reads the legacy tbl… tables is being added as a module of its own, registered next to the others in registerProgramModules. It needs a menu entry, and I am putting it in the Configuration menu. Configuration is the natural home for a one-off migration tool, and a new top-level menu would only add clutter.

The new action, actionConverter, sits at index 7, directly before the Language submenu. That brings the count to 9 while Printer stays at index 2 and Language stays last. The test should pin the new count, the converter's object name at position 7, and both existing anchors. That way any later shift in the order shows up.